The mesh's vertex array is changing from plain points to a dedicated vertex element type. The pick comparison in this test still reads corners as points, so it no longer matches the mesh and must be brought in line while keeping its sampled positions unchanged.

CompareAt picks a random triangle and corner. It copies that corner into a ZelPoint `a` and reads the next corner as `b` through a `const ZelPoint&` into `p.indexed->vertexArray`. Then, for every third sample (`c % 3 == 1`), it moves `a` to the midpoint of the edge. Once the array holds the new vertex type, that reference no longer refers to an array element. It can bind only through a conversion to a temporary point, which is a hidden copy, or it fails to compile if no implicit conversion exists. Either way the code stops saying what it means.

I am keeping `a` as a ZelPoint copy because it is modified with `Set`. The other call sites probably show that a vertex still converts to a point by value. For `b` I only read x, y and z, so the right fit is a reference typed as the new vertex. This mirrors the other read-only loops over the vertex array. The sampled positions, and so the test's expectations, should not change.